Two problems show up in the automaton conversation. First, a two-byte answer should get the same verdict whether the UART delivers it in one read or in two reads a character apart. This covers a start refused with a reason, and a mechanics acknowledgement that carries its status byte. Only the first byte must never be judged on its own. Second, if Stop is pressed after the start frame goes out but before its answer arrives, the automaton keeps counting. Its end byte then turns up later as the answer to some unrelated command. Both outcomes need to be fixed and guarded by tests.

In the command engine, a stop that arrives while waiting for an answer drops any abandoned block, reads what is left and returns the outcome. Nothing tells the automaton to stop. For most commands that is fine. For Start it is not, because the automaton may already have begun counting when the user stops. When that count ends, its end byte lands in the receive path of whatever command runs next, and that command hears an answer that was never its own. So on that stop path, when the command is a start, I call StopMeasurement as well. That brings the device back to rest before we return.

I considered only draining the port harder. That doesn't help: the end byte comes seconds later, long after any reasonable drain. Stopping the count at its source is the only thing that keeps later commands clean. StopMeasurement also has to cope with a device that has gone away. Otherwise this new call could stall on a port that will never answer. That is why the same work makes it give up at once, with the link marked down, when the port cannot be opened or the device is gone.

The two-byte answers worry me for the same reason: they are about keeping answers whole. A refused start sends a code and then its reason. A mechanics acknowledgement can carry a status byte right behind it. If a program polls faster than the bytes arrive, it can see the first byte alone. Judging on that byte, or sending the frame again, would be wrong. I want one test that runs each such answer twice. In one run the simulator's FIFO holds 14 bytes and hands over the whole answer at once. In the other the FIFO holds one byte and the first byte is split off with the rest 2 ms later, while the program polls every millisecond. Both runs must end the same way.

The rows cover three start refusals: lid open, detector removed and detector changed. Each should leave the run state at 2 and show its exact message box, with a status beginning "Start měření (1)". The other three rows are acknowledgements for codes 9, 8 and 13, with no box and their own status text. For every row and both delivery modes the test also checks the following: the link is up, the command's frame went out exactly once, and the automaton is not counting at the end. For code 5 the measure time is set first, as a real start would need.

For the stop, a separate test polls the simulator. It flips the run state to Stopped as soon as the automaton is counting while the program is still in Measuring. The expected results are: the start returns Stopped, exactly one frame with byte 6 has gone out, the automaton is no longer counting, and the state stays Stopped.

An existing plateau test stops during the third count using the same counting check. With the new stop behaviour, that could now fire while the start is still unanswered rather than during the wait for the count's end. I tighten that test to fire only once the status reads "Probíhá měření", so it keeps testing what it says it tests.